The UDP discovery sockets keep their own per-platform copies of basic socket helpers: fetching the text of the last socket error, and closing a socket. The shared platform socket layer already covers the same ground for TCP. The result is duplicated POSIX and Windows code that can drift apart. UDP and TCP should report socket errors and close sockets the same way on both platforms.

Right now each UDP socket source file defines a small `udp_system` block. On POSIX, `last_error_text` wraps `strerror(errno)`, `close_socket` calls `::close`, and `set_option_bytes` wraps `setsockopt`. On Windows the same helpers use `winsock_error_text(WSAGetLastError())` and `closesocket`. The shared code in `system_status`, the move assignment and the destructor calls these through `udp_system`. The platform socket header already declares `close_socket`, and its implementations already ignore `NO_SOCKET`. So the UDP close helper is redundant, and the guards before it at its call sites can go. What the platform layer lacks is an error-text accessor.

So I'll declare `last_socket_error_text` in the platform header. The POSIX version uses the existing `system_error_text(errno)` and the Windows version uses `winsock_error_text(WSAGetLastError())`. Then I'll switch `UdpSocket::open`, `receive_datagram` and `system_status` to call it. I'll also drop the `unistd`, `cerrno` and `cstring` includes on POSIX where they are no longer needed.

`set_option_bytes` is removed too, so any remaining callers, probably in the shared UDP file, still need a look, along with its declaration in `udp_socket_system.h`. A test should check that a failed open or bind still produces non-empty error text. It should also check that destroying or move-assigning an empty `UdpSocket` closes nothing.